The forge command of casc-tool exits with its own private status codes: 2 for a bad command line and 1 for any read or write failure. The rest of casc-tool, including blte, uses the sysexits-style codes printed in the top-level help: 64 for usage, 66 for unreadable input, 73 for unwritable output. Scripts wrapping casc-tool therefore have to special-case forge, and they cannot tell a bad --from folder apart from an OUT that cannot be written. Forge should report the same codes as the other commands, and its usage text and the tool help should say so.

Today ForgeCommand::Run passes its own ExitUsage and ExitIoError values to Fail. Every usage path (an options parse error, OUT that exists but is not a folder, OUT that holds files without --force, a StoreForge::Build usage error) gets ExitUsage. Every IoError from Build and every failure of ClearEarlierRun or StoreForge::Write gets the single ExitIoError. The other commands already share a common set of exit values, and forge should include that shared header and use CascToolExit instead of keeping private constants.

The less obvious part is mapping ExitIoError to more than one code. StoreForge::Result::IoError comes from Build, which reads the --from tree and assembles the store in memory. I treat that as an input problem, CascToolExit::NoInput (66). The help wording "or forge input cannot be stored" covers Build failures that are not strictly a read of --from. ClearEarlierRun and Write both touch OUT, so they become CascToolExit::CantCreate (73). All usage cases become CascToolExit::Usage (64). The success path and the count of damaged blobs stay the same. Afterwards the private ExitUsage and ExitIoError probably have no callers, and I still need to check whether they can be removed.

Other places have to change with this. ForgeOptions::Usage still says "1 read or write failure, 2 usage error" and must list 0, 64, 66 and 73. The main help text needs the forge note. The refusals_data test rows expect status 2 and should expect 64. A test should also fix 73 for an OUT that cannot be written, and 66 for an unreadable --from if the test fixture can produce one. Since forge is now always built into casc-tool, main can drop the KESTRUN_NO_FORGE guards.